The level builder keeps its own copies of the game's board geometry: hand-written half-cell sizes, layer and shadow offsets for a tile's drawn extent, fixed grid bounds, and its own far-corner formula for draw order. It also builds a fresh free rule on every query. The game's free rule now holds state and can take closed areas into account. The builder's own copies can silently drift from what the game draws and judges. Its panel check, overlap test, level print and preview drawing should all come straight from the game's tile geometry and free rule.

Today isTileClearOfPanel works out a tile's drawn box from local constants. It takes kCellHalfX and kCellHalfY from kTileCellX and kTileCellY, then adds kLayerOffsetX and kShadowOffsetX on the right, subtracts kLayerOffsetY at the top, and subtracts kShadowOffsetY at the bottom, all measured from BackAt. Only the place from fTilePlace and BackAt come from the game. Every offset and size is the builder's own idea of the picture. If the metrics in tiles.xml or the game's placement of face and shadow ever change, the builder will lay out boards that spill under the panel or off screen and nothing will flag it. The header has the same problem: kGridMinX through kGridMaxY hard-code 2 × columns − 1 and 2 × rows − 1, and the preview's sort uses its own distance from a point off the lower left of the screen.

I'd rather ask TILE_GEOMETRY for the pictures themselves than move those constants around. The game can report BackSize (the sizes plus two layer offsets), FaceAt and ShadowAt. So I'll take the left edge from the back and the top from the face. The bottom comes from the shadow. The right edge is the face plus the metrics' shadow_offsetX, which is where the shadow sits past the face. The face is taken to be the same size as the back. BackSize is halved with integer division before the cast, as the old kTileCellX / 2 was, so odd sizes round the same way.

The free rule is the other half. Each of isCovering, fSideNeighbour and isOverlapping currently builds a FREE_RULE from fTileMetrics on every call. The game's board now keeps a single m_rule, takes its geometry from it and calls isFaceHidden on the instance, because the rule can hold closed areas. So I'll keep one function-local static rule behind fFreeRule, next to fBoardGeometry. Its comment will explain why an instance with no closed areas is right for the builder: every tile it places must pass isTileClearOfPanel, so no face reaches a closed part of the screen. The overlap test should call the rule's Overlaps rather than Covers. I still need to check that Overlaps keeps the within-half-a-tile meaning the old header described, or reword that comment.

Some helpers go away and their callers have to move. fTileScreenX and fTileScreenY are only thin wrappers over fTilePlace. The preview's sort can call TILE_GEOMETRY::SortDistance with the screen size, and its rectangles can come from fFaceArea instead of hand-offset tile sizes. fTileArea goes from this file and the header. I still need to look for any other caller. The grid constants give way to fGridEnd, the bottom-right corner of GridArea mapped back to a grid position, and fGridCentre, its middle. printLevel should then size its rows from 0 up to the end. That probably gives the same width as the old kGridMaxX + 2, but I should confirm it. Any layout code that used kGridMin or kGridMax, or centred boards by hand, needs to move onto these.

The edge cases are in the panel check. The shadow's direction in ShadowAt must push the bottom down, as the old minus kShadowOffsetY presumably did, and higher layers must shift the top up through FaceAt. The static rule depends on fTileMetrics being ready when it is first built. Since both are function-local statics, first use settles that.

Tests should pin a tile in each corner of the grid, at layer 0 and at the highest layer used, and check that isTileClearOfPanel's box matches the union of the game's back, face and shadow pictures. They should check that fGridEnd gives the last position isInsideGrid accepts plus one step. They should also check that isCovering, fSideNeighbour and isOverlapping answer the same as a freshly built game rule for neighbours and stacked tiles.